Two tests each build the same large YAML document by hand: four levels of anchored sequences, many aliases of the last, then 128 open brackets. The copies can drift apart. I want one shared way to build it, with each test giving only its own ending.

Today the same loops appear three times. The PatchRun test DepthLimitWinsWhenTheWholeDocumentAllowsTheExpansions spells them out. So does a parameterised table, once for "expansions_counting_events_past_the_depth_bound" and again for "expansions_before_an_early_end". The prefix is identical in every copy. Only what follows the 128 '[' differs: 128 ']' plus "]\n" in two places, and " *nowhere" in the third. I will put the builder in the shared testing helpers next to corpus_dir and declare it in the testing header. Its comment will say why the shape matters. It takes the tail as a string_view. I will build the three anchored levels in a loop over the names a to d, not keep three pasted blocks, so the ten-alias pattern lives in one place.

The output must match the old text byte for byte. It opens with "[&a [x]", and each level gives ten aliases of the one before. The last sequence holds 22 aliases of d, followed by ", " and then the brackets. One table row expects a recursion-limit error at line 1, column 362, and any extra character would move it. So the existing expectations are the test: that column and the "repetition limit exceeded" message must stay as they are. Both call sites then shrink to one call each.